The six "Choix des fichiers" handlers for the source file list are six near-identical bodies. Each one logs its name, sets one attribute filter on file1 and writes a caption into Label6. Adding or correcting a choice means editing several copies by hand, and a typo in one copy would go unnoticed. I want these handlers reduced to one shared behaviour, with a compact per-choice table of name, filter and caption. Behaviour must stay exactly as it is: the same logged handler names, the same filters and the same caption texts, including the accented ones.

Today each of Touslesfichiers1Click, FichiersArchives1Click, Fichierscachs1Click, Fichiersenlectureseule1Click, Fichierssystme1Click and Touslesfichiers2Click calls HANDLER with its own name. It then calls file1.SetFileType with a single-attribute set, or kEveryFile for the last one, and sets Label6's caption. Only three things vary between them: the handler name, the type and the caption text. The repetition is the whole problem. Nothing is functionally wrong, but the copies can drift apart.

I'll move the shared work into a member, chooseFiles(type, caption), which sets the filter and the caption. This fits with the other refactors in the form, such as askFolderName and mayRemoveFolder for the directory handlers. The handlers still have to exist as separate member functions, because they are declared in the class and presumably wired to the menu items by name. I can't fold them into one handler that inspects Sender without changing that wiring.

Writing six two-line forwarders would still repeat the signature and the HANDLER call. So I'll use a local FILE_CHOICE macro that stringises the handler name for HANDLER. That keeps the logged name tied to the function name, so the two can no longer differ, and I'll #undef the macro right after the six uses. One catch is that braced arguments such as {vcl::ftNormal} contain no commas, so they pass through the macro safely. A future multi-attribute set written inline would break the macro, so anything like that should be a named constant, as kEveryFile already is. I also need to add a declaration of chooseFiles to TForm1's header, taking a const vcl::TFileType& and a const char*.

A test should click each of the six menu choices and check three things each time. First, file1's file type matches the expected set, with kEveryFile for Touslesfichiers2Click. Second, Label6 reads exactly "Normal", "Fichiers Archives", "Fichiers cachés", "F. en lecture seule", "Fichiers système" or "Tous les fichiers". Third, if HANDLER output can be observed, the logged name equals the handler's identifier. A check on the accented captions would catch any encoding slip in the literals.